Opening a project database from a PostgreSQL URL currently lets through some malformed addresses: a query option that smuggles a second setting (e.g. "sslmode=disable;host=elsewhere") and a port above the valid range (65536). Such addresses should be refused with a clear error instead of being passed on.

The test openingKeepsTheTablesAndRefusesTheUnusable walks a list of unusable URLs, each paired with a fragment that the refusal message must contain: passwords in the query point to PGPASSWORD, a missing database name gives "names no database", and an unreachable port gives "port 1". What the URL parsing in ProjectDatabase probably does not catch yet is a query value with a semicolon inside, which could be turned into extra connection settings once the options are joined into the driver's option string, and a port number that cannot exist. I want the parser to check each query value against what a connection option may look like and to check the port range itself, rather than hoping the driver or the connection attempt fails with something readable.

The test should pin the message fragments "Not a connection option" and "Not a port number", so the production code has to produce exactly those wordings. The existing cases, including "port 1" for a well-formed but closed port, must keep passing, which means the range check must accept 1 and only reject values outside the valid range. The bound of the valid range and where exactly the checks go still need to be settled in the parsing code.